Checking whether each element of a cell array is a one-row 2-D array is slow under Octave, because asking each element for its dimensions through the MX functions costs an allocation per element. Large cell arrays need this check to be much cheaper. It should still be correct on MATLAB.

In this header the host helpers already work around costs Octave pays through the MX functions. createHostColumn is the example: it has the host build a column so Octave avoids the copy. Finding one-row elements of a cell array currently means calling for each element's dimensions, and under Octave every such call allocates. I want one pass through the host's builtin cellfun instead. I considered asking for the full size per element, but cellfun's size with a dimension argument returns one number per element. So I make two calls. cellfun('ndims') checks for exactly 2 dimensions, and cellfun('size', cells, 1) checks for a single row. Going through builtin keeps an overloaded or shadowed cellfun out of the way.

I declare oneRowElements here, returning one byte flag per element, which is why cstdint and vector are now included. An empty vector means the host did not answer, so callers must fall back to the per-element path. An empty cell array also yields an empty vector, so callers probably need to tell those two cases apart by element count. The implementation must trap failures and check that each output is a real, non-sparse double with one value per element. It also has to free the strings it creates and the scalar 1. Callers that do the per-element check still need a look to switch over.

Tests should pin down the flags for a mix of elements: row vectors, columns, empty 1-by-0 and 0-by-0 arrays, 3-D arrays with one row, and nested cells. They should also cover the fallback on an empty result.